UtilMessageBox does not build where WCHAR (wchar_t) and char16_t are distinct types. The formatter expects UTF-16 char16_t buffers, but the function passes its WCHAR text and format arrays straight through. The function should compile cleanly there, and the message box it shows should be unchanged.

UtilMessageBox loads the format string into a WCHAR array with qxutil::loadMessageText. It then calls qxformat::formatWide into a second WCHAR array of twice UTIL_MESSAGE_CAPACITY and passes that text to MessageBoxW. formatWide works on char16_t, while WCHAR is wchar_t. On a toolchain where the two are distinct, the implicit pointer conversion fails. The sibling files fix the same mismatch by converting through qxsibling helpers from wide_units.h: utf16 turns wide pointers into char16_t views, and wide goes the other way for captions.

I'll include wide_units.h and wrap both text and format in qxsibling::utf16 at the formatWide call, without touching the buffers themselves. MessageBoxW still gets the native WCHAR array, and the capacity argument stays std::size(text). Retyping the arrays as char16_t would only move the casts to MessageBoxW and loadMessageText, so I'm not doing that. A test should check that formatted output matches what came out before the change, including the "no string %X" fallback path.